The search benchmark builds every note as plain text, so it says nothing about databases whose notes are HTML pages. Reading the text out of markup costs time: tags, attributes, style sheets and character references all have to be handled before anything can be matched. We want an opt-in mode, set through an environment variable, in which every non-folder note is an HTML page carrying the same words. Then the plain and HTML runs can be compared directly and the extraction overhead measured. Default runs must stay as they are.

Today the benchmark's Database setup makes one folder every hundred nodes and fills the rest as kNodeText with whatever NodeText returns. That text is Chinese and English words with CR LF line endings, built from a seeded rng, so there is never any markup. The node count already comes from VAULTLEAF_BENCH_NODES. The simplest option is a second switch read the same way, VAULTLEAF_BENCH_HTML, which turns on when set to a positive integer. I'll document it in the header comment next to the other knobs. When it is on, non-folder nodes get type kNodeHtml. Their data is the same NodeText output wrapped as a page, so the words and the rng sequence match the plain run and only the markup differs.

The wrapping has to look like what editors actually produce, otherwise the measurement is flattering. A bare <p> per line would barely exercise the tokenizer. So the page gets a head with a title and a style sheet, whose content must be skipped. Each newline becomes a paragraph carrying a class attribute, some a style attribute as well. Alternating words are wrapped in <b>, with &nbsp; between some of them. The page ends with &ldquo;&amp;&rdquo;. I drop '\r' because the paragraph boundary already carries the line break. I also close an open <b> at a line end and at the end of the page, so the markup stays balanced.

Edge cases: a '\n' while bold is open must close the </b> before the </p>. Folders must keep no data, so the data guard changes from "is text" to "is not folder". The bytes total is taken from node.DataSize(), so it will report the larger HTML size, which is the right figure. The HtmlText tests in the other file cover named and numeric references, and they probably already cover nbsp and the quotes used here, so the benchmark needs no test of its own. I only need to check that searches in HTML mode still find hits, so that the timings are meaningful.